The image queue widget carries a set of read-only accessors (whole-list, head, head display text, entry by row) and a head-removal call that only mirror what its model already holds. The tests lean on them, so the widget's public surface is wider than the application needs. The wanted outcome is that the tests check the same behaviour through the model and the view themselves, so those duplicate accessors can go.

Right now these tests read queue contents through ImageQueue::entries(), head(), headDisplayText() and entryAt(), and drop the first entry through ImageQueue::removeHead(). I take all of these to be thin pass-throughs to the queue's model, so the tests are really checking the widget's forwarding instead of the model and view that hold the state. I want the tests to go to the source. The full list comes from model()->paths(), and removal goes through model()->removeHead(). Single entries and the text the list shows at its head go through small helpers on the test's QueueWindow, entry(row) and listHead(). Those helpers keep each assertion to one line, and they let a test compare the stored path with what the view actually shows.

The checks themselves stay the same. In the gbk add test the file is still the first path and the count is still 4. In the raw drop test the stored path still round-trips exactly through NativePath::toNative, both as stored and as shown at the head. The other queue and model test files need the same rewrite. Once nothing calls the old accessors, they can be taken off ImageQueue.